Today the card validator only gives the cropped capture-window picture of a camera frame inside its live detect path. Tools that judge single pictures need that same window from a frame, turned upright on Android, without running a live validation session.

Right now CardValidation::detect converts the camera frame, rotates it clockwise by the sensor orientation when the platform is Android and the image is not null, and then crops it to the window from the SDK config. All of that reads instance state, _sdkConfig and _env.platform, so nothing outside a live instance can reproduce it. A static windowOfPhoto for JPEG photos already exists, so I'll add a static companion that takes the frame, the config and a PlatformQuery explicitly. detect then calls it with *_sdkConfig and *_env.platform, which keeps its behaviour the same.

Conversion errors should still raise out of the helper rather than being swallowed. detect keeps its try/catch, logs the error and falls back to a null window. The header comment needs updating to cover both frames and photos. The face validation verdicts are being pulled out in the same spirit. A test should check that a null converted image skips rotation, that rotation only happens on Android, and that the crop matches what detect produced before.